The month calendar's day cells can't be reached from the keyboard, so someone who doesn't use a mouse can't pick a date. The grid should take one stop in the Tab order, allow moving between days with the keys, and show a visible focus ring when focus arrives by keyboard.

Today DayCell sets Qt::NoFocus in its constructor, so no cell ever takes focus. Its paintEvent draws only the selected, today and hover states, plus the text. The calendar is going to hand a place in the Tab order to exactly one cell at a time: the selected day, or today, or the first of the month. It does that by switching that cell's focus policy and moving it as the arrow keys walk the grid. I keep NoFocus as the cell's default and add a comment saying the calendar manages it, rather than giving every cell TabFocus. Otherwise Tab would have to pass through all the cells.

The cell itself only needs a focus ring. I draw it after the hover circle, as a 2-pixel pine outline at 0.45 opacity inset by one pixel. I draw it only while the window has WA_KeyboardFocusChange set, so a mouse-driven focus shows no ring. The chips in the capture bar get the same ring. A test should check these cases:
- tabbing into the calendar lands on the expected day;
- arrow keys move the focused cell across month edges;
- the ring appears only after keyboard navigation.